When one bank payment covers several siblings and one of them has no month row (for example, the card was deleted after billing), the import protocol shows the whole line as "ok". It does not reveal that one share went unrecorded. When a line is split per diner, every row also carries the shared order ID instead of that diner's own ID. The protocol should mark a line "ok" only when every share was recorded, and it should show each diner under its own ID, so that it can be checked against the statement.

Today zapisUhrady tracks only two flags, found and recorded, plus paidOn. It splits the line into per-diner rows only when recorded && paidOn, meaning some shares were recorded and some were paid before. A mix of recorded shares and missing month rows falls through to the single-row branch. Because found is true and paidOn is empty, that branch writes kStatusOk, and the missing share disappears from the protocol. A mix of missing rows and already-paid months, with nothing recorded, collapses into one "already paid" row. In the split rows, the ID is set from ref.id, which is the common order ID shared by all siblings, not the diner's ownId.

I want to stop inferring the outcome from flags and record each diner's outcome directly: recorded, no month row, or paid before. If every share fared the same, one row with the matching status is still correct. For the all-paid-before case, the status is built from the summed paidBefore and the first paidOn. As soon as any two shares differ, each diner gets its own row with its ownId, its kc and its own status. This rule covers every mix without listing the pairs one by one, and it keeps the single-diner case as a single row. The split rows should use ownId so each row identifies the diner; that is the per-diner identifier the month lookup already uses.

The test should use three siblings sharing order ID 1 with ownIds 1 to 3, where only 1 and 2 have month rows, plus an unrelated line whose diner also has none. It should check the statuses ok, ok, nenasel mesic, nenasel mesic, the IDs 1 to 4, each share's KC, and that months 1 and 2 were paid with their own shares.